At startup the window briefly shows a blue cleared page while the game loads its sprites, sounds and best times, before the title appears. The first picture presented should be the title screen, with the window staying black until then.

In xxxDDraw_init, after the clip list is set, the code clears both pages with Puffer_leeren, first primarySurface and then backBuffer, to the value 0xFF. On the shown page, that call probably also presents the result. Because the asset loading in the kAssets loop comes afterwards, the cleared page, which appears blue, stays on screen for as long as loading takes. Skipping the clear is not an option, because both pages should still start in a known state. What needs to go is the presentation of the primary surface. I clear it with Surface_fillValue, which fills without presenting. I keep the clear of backBuffer as it is, on the assumption that clearing a page that is not shown does not present it. That assumption still needs a check.

Puffer_leeren probably reports its own failures, so when I call the fill directly I have to keep the same behaviour. If the result is not VID_OK, I show the message "DDraw Fehler: Puffer_leeren()" through Sys_message and return 0, as the other failure paths do.

A test should install a present hook and capture the first frame presented during Game_open. It then compares every pixel of the 800×600 frame with bmpStartup and expects no differences.